The headless diff reads each file's bytes once for printing and then has the window's loader read the same file a second time to decode it. If the file changes between the two reads, the printed bytes and the decoded lines disagree. The UTF-16 path also patches the result after the fact, working out the final line break from the raw bytes and trimming a byte-order mark off the first line. The diff should decode exactly the bytes it already holds, using the loader's own rules, its memory guard and its error messages that name the file.

Today LoadLinesOrThrow does two jobs. It calls ReadTextFileBytes on the file name and then detects the encoding, decodes the lines and finds the line breaks in those bytes. LoadLines wraps it. Before reading, it compares LoadPeakEstimate of the file's size against MemoryAtHand and throws ThrowOutOfMemory when the file cannot fit, though only when the size is within MaxTextFileSize. It also turns a std::bad_alloc raised part-way through into the same out-of-memory error. LoadTextFile then copies the encoding, mark, name, PureAscii and break fields into the TSideState. No entry point accepts bytes the caller already holds.

The headless diff's LoadDiffSource already has Raw, so the only thing that forces a second read is the loader's shape. It calls the file-name loader, and for UTF-16 it computes FinalBreak itself with EndsWithBreak and shifts the first span past a mark it expects on line one. For other encodings it splits Raw into spans and treats a span count that differs from the line count as a sign that the file changed between reads. All of that is compensation for decoding different bytes from the ones printed.

I plan to split the loader at the natural seam. The decoding part, renamed DecodeFileLines, takes a QByteArrayView, and the read moves into LoadLines, which passes ReadTextFileBytes' result straight in. The up-front memory check becomes RefuseWhatCannotFit, and copying the result into TSideState becomes FillSide, so the file-name path and a new LoadTextBytes share the guard, the decoding and the filling. I could expose ReadTextFileBytes to the diff and drop Raw, but the diff needs the raw bytes in order to print non-UTF-16 files verbatim. Keeping the read on the caller's side and decoding the bytes it hands in is the smaller move. LoadTextBytes catches bad_alloc as LoadLines does, but it reports Bytes.size() instead of asking QFileInfo again, because the file on disk is no longer the source.

Several edge cases need care. RefuseWhatCannotFit skips the check when the size is over MaxTextFileSize on the assumption that the read will refuse such a file. For bytes that are already read, that refusal has to come from whoever read them, so I still need to check that the headless diff's own read enforces the limit. The estimate is probably a little pessimistic here, since the bytes are already in memory, and I accept that. On failure Side must stay as it was. DecodeFileLines swaps into Lines only on success and FillSide runs only after it returns, so that holds. The mark is not decoded as text, so the UTF-16 trimming of the first span has nothing to do and goes away. EndsWithBreak also goes, because the loader's Final break answers the same question.

In the diff, LoadDiffSource switches to a TSideState and LoadTextBytes, and the new declaration goes next to LoadTextFile in the side-state header. For UTF-16 it builds the source from Loaded.Lines and Loaded.FinalBreak. For other encodings it keeps Raw and splits it. The span and line mismatch check stays as a fallback, but its comment should no longer blame a change between reads. The header comment on LoadDiffSource should say that it decodes Raw.

Tests should cover several cases. UTF-16 LE and BE files with and without a trailing break should get the correct FinalBreak, and a first line with a mark should print no stray bytes. A UTF-8 or ANSI file should print its bytes unchanged. Decoding bytes through LoadTextBytes should fill the same fields as LoadTextFile on the same file. A failed decode should leave Side untouched.